Report export files are written through one local helper, while the PDF outlet and script text files each handle partial writes their own way. A failed write, such as a full disk, must never leave a file that looks complete. Every whole-file write should behave the same way and report failures the same way.

Right now writeFileWhole opens a QSaveFile, writes the bytes, checks the count and commits. On any failure it returns the path with the file's errorString. That works, but the same job is done differently elsewhere. The PDF outlet uses a QTemporaryFile with a ".part" name and a std::filesystem rename, and script text streams truncate in place. I want one shared whole-file writer in the text library that writes to a temporary beside the target and puts it in place only when everything was written. This code will just forward to text::writeWhole. That keeps the error wording and the cleanup of stale temporaries in one place rather than copying QSaveFile logic here.

The QSaveFile include goes away and the WholeFile header comes in. What the callers of writeFileWhole expect stays the same: an empty string on success and a message on failure. A disk-full test should check that a failed export leaves no file under the final name and reports the path.